The whole-road demo test types the demo observer's longitude and latitude, and the demo star's right ascension and declination, with its own copies of the same typing that the shared demo test fixture already does in its coordinate-entry helper. If a field, a demo value name or the dialog flow changes, two copies have to be kept in step, and they can quietly drift apart. I want one definition of how the demo observer coordinates and the demo object coordinates are entered, used by every demo test. The whole-road test should keep its present behaviour: the observer's coordinates set up front, and the target's typed only when the add-measurement command asks for them.

The whole-road test has a protected TypeObserverCoordinates. It queues a play step that types the demo longitude and latitude, degrees and minutes, into frmSettings and clicks btkOK, and then it chooses mniObserverCoordinates. Separately, in the add-measurement path, when bAskForTarget is set, it types the four right-ascension and declination fields into frmObjectCoordinates and clicks OK. The fixture's EnterDemoCoordinates already does both of these things in one block. The whole-road test cannot call it, though, because it must not open the object-coordinates dialog up front. The add-measurement command is expected to ask for the target itself.

So I split the fixture helper rather than keep the copies. EnterDemoObserverCoordinates takes the observer half, queuing its step and choosing the menu item. TypeDemoObjectCoordinates is a static function that only types into the dialog already showing and clicks OK. It queues nothing and chooses no menu, so it fits both callers: EnterDemoCoordinates wraps it in its own play step before choosing mniObjectCoordinates, and the whole-road test calls it inside the lambda it already queues for the prompted dialog. A variant that also chose the menu would not work there, because the dialog is already open. Being static matters, since it is called from a captureless lambda.

EnterDemoCoordinates keeps the same order as before: observer step, observer menu, object step, object menu. Tests that use it should therefore behave as they do now. In the whole-road test, the EXPECT_EQ check that the shown form is frmObjectCoordinates stays ahead of the typing. I should leave a short comment at the call site explaining why only the observer's coordinates are entered there. No new test is needed. The existing demo tests passing unchanged is what shows the refactor kept their behaviour.